Switching MIDI Thru off is meant to remove the connection between the keyboard and the output, whoever made it. That includes one left behind by an earlier run that was killed or crashed. This fails when the user picks another output (or input) while thru is on. Unchecking thru then removes only the connection to the new device. The old one stays, so the keyboard keeps playing into the previous instrument while thru shows off. Unchecking thru should remove both, and do so only once.

Today `thruDisconnect` drops the matching entry from `thrus_`. If both devices share a backend, it disconnects only the ports the two handles have open now. `dropThrus` runs when a device closes. It calls `unroute` and forgets the thru. If the connection already existed before thru was connected, `unroute` leaves it in place, which is right. But the pairing is lost with it. A device change is a close followed by an open on the same handle. So by the time thru is switched off, nothing remembers the old input/output pair, and that connection stays for good.

I will have `dropThrus` record the device pair in a new `thrusLeft_` list whenever the connection may remain. That is when `unroute` fails, or when the connection was not routed and made by us. I only add a pair that is not already listed. I record devices, not handles, because handles get reused across the change. In `thruDisconnect` I first erase the current pair from the list, since it is disconnected at the end anyway and should not go out twice. Then I try each remaining pair and keep it only if its disconnect fails, so a later switch-off can try again. The first error is returned. The cross-backend early return now gives this result instead of `MidiOk`. Note that this clears every left pair, not only those tied to these handles. That matches "thru switched off removes it all".

The header contract comment needs the same wording. Tests should pin down the following. With a pre-existing connection, a thru whose output moved to another device disconnects both old and new ports on the first switch-off. A second switch-off touches only the current pair. At the ALSA level, the stale subscription goes, the keyboard's own connection to another program stays, and no subscription to Midi Through remains.